When a page opens a file chooser, nothing in the end-to-end suite checks where that chooser starts or what it tells the user. The application's own backup field should open in the backups folder. A page of another site, or an application page that has a frame of another site in it, should get a chooser whose title names that site. That chooser should start in the download folder and should not offer the backups. Without a test, a regression could silently let a foreign page read from the backups folder or hide which site is asking. The suite needs to cover this in light and dark themes.

The AppSiteE2e fixture already has two servers, `pages` for the application and `attacker` for a site at 127.0.0.2. It already tests a dialog that another site may ask for: it starts the shell under a Persian accessible desktop, finds the window, takes screenshots in light and dark, presses the cancel button by its accessible name, sends a close request and expects exit status zero. The file chooser has no such test yet. I want one that shows both what the chooser looks like and where it actually starts.

Reading the start folder from the accessibility tree alone is weak, because GTK's chooser exposes its location in ways that vary. So I tell the folders apart by content. I write a `here.json` into `data_dir()/backups` containing "backups" and another into `home()/Downloads` containing "downloads". Then I type the bare name "here.json" into the location entry after Ctrl+L and press Return. Whichever file the page receives shows which folder the chooser started in. The test pages (`trust/pick.html`, `trust/go.html`) probably need to report "ready" and then the picked file's text to `/trust/picked`. Those pages have to be written or checked alongside this test. I register the same handler on both servers because the reporting page may be served by either one. The reports go into a vector guarded by a mutex, since the handlers run on server threads. A small `reported` helper polls with `wait_until`.

There are four cases. The application's own page expects the plain title "انتخاب پرونده" and the backups folder. A top-level page of another site is reached through `go.html?` plus the attacker's pick URL. It expects a title naming another site and the downloads folder. An application page with an attacker frame expects the "maybe another site inside this page" title, once in light and once in dark. The expected origin is wrapped in U+2066 and U+2069 isolates, because the title is right-to-left Persian and a bare Latin origin would reorder. The exact title then finds the chooser through `find_window_by_title`, so the title check is also the lookup. This part depends on how the chooser builds its title, which needs a look to confirm it uses exactly these isolates and wording.

For the backups bookmark I use `find_where` on a widget named "backups" with a 2s timeout, and compare its presence against `!other`. This checks that the sidebar offers backups to the application and not to other sites. The timeout keeps the negative case from hanging. I derive `other` from the folder string rather than adding another field, because the two line up exactly in these cases.

Before clicking, I wait for "ready" so the page, and the frame where there is one, has loaded. I click the centre of `page_area`, so the pick page must fill the area with its input or a clickable region. I clear `picked` at the start of each case so a stale "ready" from the last case can't satisfy the wait. For the other-site cases I take screenshots named by theme after a short settle. Both frame variants share a URL and differ only in `dark`, but the light frame case and the page of another site both save `file-chooser-of-another-site-light.png`, so the screenshot names do not stay distinct.

The test pins the title text for each case, whether the backups entry is present, and the folder actually read when a bare name is typed. It also checks a clean exit after the close request, as the neighbouring test does. New includes are needed: `<fstream>` for writing the files and `<mutex>` for the lock.